MP3Info can only analyse bytes that come through a ByteSource callback and a size, so every caller with bytes already in memory (tests, the fuzz check) writes out its own copy-and-clamp lambda. We want MP3Info itself to accept an in-memory byte buffer directly, so those callers stop repeating that boilerplate.

Today `MP3Info::analyse(const ByteSource&, uint64_t)` is the only entry point besides reading a path. Both the test helper and the fuzz `check` wrap a `std::string` in the same lambda. It returns 0 when the offset is at or past the end, otherwise copies `min(size, remaining)` bytes with `memcpy` and returns that count. The duplication invites drift. I'll add an overload on `MP3Info` that takes a `std::string_view`, so any contiguous buffer works without a copy. It builds that same lambda and forwards to the `ByteSource` version, which keeps a single analysis path. The lambda captures the view by value, which is cheap. It is only used during the synchronous call, so lifetime is fine.

Edge cases are the same as before. An offset beyond the size yields 0, and the last chunk is short. The cast of offset to `size_t` happens only after the bounds check. The header gets the declaration. Both callers collapse to `info.analyse(std::string_view(bytes))`. The explicit conversion is not needed to avoid ambiguity, as the `ByteSource` overload takes two arguments.

Existing tests already pin down the behaviour through the helper. A short-buffer case and an empty-buffer case should still reset fields on failure, as the fuzz check asserts.